The application can export slots to a file, but there is no way to bring such an export back in. A user moving to another machine or user account can write the export but cannot import it, and has no sight of what an import would do first. The Import action should read an export, asking for its passphrase when it is encrypted. Before anything is written, it should show where each exported slot and its items would land, and what is left out and why. The import should go ahead only when the user confirms, and the slot list, statuses and undo should reflect it afterwards.

The dialogs interface this header declares already covers exporting through chooseExport, which returns an ExportAnswer that may carry a passphrase. Nothing covers the opposite direction. For import I need three things from it. The file chooser has to be able to offer only export files. The user has to be asked for a passphrase on its own, since no export dialog collects it this time. And a preview has to be shown and accepted or declined. I add nameFilters to FileChoice, defaulting to empty so that existing callers still list every file; makeFileChooser sets the filters only when the list is non-empty. I also add askPassphrase and confirmImport as pure virtuals.

The preview is plain data, so the command code can build it and tests can inspect it without any widgets. ImportPreview holds where and when the export was made, one ImportPreviewSlot per exported slot, the count of saves that can be imported, the files whose old home path will be rewritten to this home, and the reasons some parts are refused. Each slot carries its target slot number, which is 0 when it is not imported, a landing sentence, and its items. Each item gives its exported path, where it lands here (empty when left out), whether it lies outside home, and its refusal. I keep the passphrase as a QByteArray that the caller wipes after use, the same convention ExportAnswer follows. In the Qt version the field is cleared after exec, and OK stays disabled while the field is empty, because an empty passphrase opens nothing.

Every implementer must change with the interface: QtDialogs, which gains a new ImportPreviewDialog, and the fake dialogs used in tests. The fake records passphrase titles and previews, and cancels when its queue is empty. Tests should pin down that a declined preview writes nothing, that a cancelled passphrase aborts the import, and that the preview lists refusals and path rewrites. Separately, TransferCommands now needs EditHistory, so MainWindow has to construct edits_ before transfers_. Its finished signal should also refresh the slot list, the statuses and undo.